When indexing upgrades old goods-card tables (MA in the root, MA<n> in a shop) by inserting SKROT_2, the new field comes out blank. It should be filled with the newer registers' form of each card's SKROT, with a progress box while this runs. Cards that already had SKROT_2 should keep their values.

In index_shop, when upgraded_structure differs from the table's current structure, I close the table and call upgrade_table with just the home, spec, stage, chain and shop. The rebuild carries the old values across, but nothing derives SKROT_2 from SKROT, so cards from before the field existed end up with an empty short name. The rebuild options already have a przeksztalc hook and a postep callback. So I am giving upgrade_table a defaulted OpcjePrzebudowy parameter and copying those two members into its own options. Its own powtorzone_nazwy handling stays as it is. This keeps the other callers unchanged and does not fold MA-specific logic into the generic upgrade.

Here I pass register_name_fill(options.name_fill) only when name is "MA{n}", and an empty conversion for every other table. index_root does the same for "MA", passing {} as the shop. The conversion returns without writing when the old table already has SKROT_2 or lacks SKROT, so existing names survive. The options structs gain a name_fill progress callback, which the console wires to a red CZEKAJ bar. A test should pin both outcomes: old cards get DOSTOSUJ_NAZWE(SKROT), cards that already had SKROT_2 keep it, and progress is reported.